Seeking to the end of a media file that does not state its own length fails: the "seek to end" command, or a seek to the reported length, lands at 0 or somewhere wrong. It should land at the best known length, and that length should be exact once playback has reached the real end. Then seek agrees with the length that status replies report.

Right now doSeek works out the end position from d->player().info().lengthUs. It does this for SeekTarget::End, and also when a Value seek asks for exactly d->lengthUnits(). For files whose container or stream gives no duration, that field is only an estimate, or 0 when there is nothing to go on. MediaInfo is getting a lengthKnown flag, and the player is gaining lengthUs(). That accessor returns the file's own length, or else the best estimate so far, never less than the position, and exact once play has reached the end. Device::lengthUnits is switching to lengthUs() as well. So doSeek has to switch too. If it doesn't, a seek to the reported length would compare against one value and seek to a different one.

I'm not redefining info().lengthUs itself, because the estimate changes while the file plays and info() describes what was found when the file was opened. checkRange still bounds the value against lengthUnits. A test should open a file with no stated length, seek to end, and check that the resulting position matches the reported length. It should also check again after playback has reached the real end.